The frame operations only work with margins relative to an image's current box. Adding a frame grows the box and removing one shrinks it. There is no direct way to put an image onto a given absolute box. That box may lie inside the image, around it, across one of its edges, or nowhere near it. Callers now have to work out margins for each axis themselves, and a cropped result still shares pixels with the source. The wanted result is a single call that takes an image, a target box and a fill value. It should return a new, independent image on exactly that box, with the same channels. Source pixels appear where the two overlap and the value fills everything else. An empty box should give an empty image, not an error.

Today the frame module has two operations. `QelAddFrame` builds a new image on the box grown by the margins and fills the added band with a value. `QelRemoveFrame` returns a view of the same raster on the shrunk box, and gives back an empty input unchanged. Padding to an absolute box could be built from these by turning the box into margins. But a box that crosses an edge needs growing on one side and shrinking on the other. The shrinking step leaves the result sharing storage with the input. A box entirely off the image has no sensible margin reading at all.

So I'll take the simpler route. I'll construct a fresh image on the target box with the input's channel count, filled with the value. Then I'll draw the input into it with `QelDrawImage`, which needs the paste header included in the frame implementation file. Overlap handling then lives in the drawing code, and pad, crop, both, or disjoint all come out of one path. The new image always owns its own storage. I'll declare it in the frame header with a comment saying padding is absolute. The implementation probably also needs explicit instantiations in frame_inst.cpp for each frame pixel type.

The test should use a 4×4, two-channel image of ones, since rect ends are inclusive. It should cover four boxes: one inside, one around, one straddling the top-right corner, and one fully outside. For each, it checks that the result's box equals the target, that there are two channels, and that the data pointer differs from the input's. It then checks every pixel in every channel, and counts the source pixels. A reversed box should give an empty result. An empty input should yield a box filled with the value. I still need to look at what channel count an empty image reports, so that channel 0 is readable there.